Output properties (transform, current mode size, scale, name) are filled in by Wayland output events on the event-handling thread, while the painting thread reads the same output description with no coordination. That is a data race: a frame can be laid out from a half-updated output, for example a new width with an old height or scale, and thread sanitizers flag it. Output updates should be consistent with what the painter reads. Separately, when the connection has been lost, tearing down the back-end skips releasing the per-output objects it created. Teardown should still clean up in that case.

Today the wl_output listener is built from free functions in an anonymous namespace: OutputGeometry, OutputMode, OutputScale, OutputName and an empty OutputDescription. Of the wl_output handlers, only Done already lives in TOutputEvents. The free functions write transform, modeWidth, modeHeight, scale and name straight into the TOutput with no lock. The painting thread reads those fields, and the back-end already has mutex_ guarding shared state; the destructor takes it before walking outputs_. So these writes race with the painter's reads.

The fix is to take owner->mutex_ around each write. The free functions can't do that cleanly, because mutex_ is probably private to TLayerShellDesktopBackend, while TOutputEvents already reaches into the owner (it calls OutputDone) and is probably a friend. So I move Geometry, Mode, Scale, Name and Description into TOutputEvents as static members and rebuild kOutputListener from them in the same slot order as before: geometry, mode, done, scale, name, description. I'm not adding accessors or a second mutex. One lock for all shared back-end state keeps the painter's view consistent. Making the fields atomic wouldn't stop it seeing width and height from different events.

For Mode, I only take the lock when WL_OUTPUT_MODE_CURRENT is set, since non-current modes change nothing. Description stays a no-op and needs no lock. The lock must not be held when calling OutputDone, because that function probably takes mutex_ itself, and std::mutex isn't recursive. I need to check OutputDone and anything it calls to make sure none of these handlers can run while mutex_ is already held on the dispatching thread. Otherwise it would deadlock.

In the destructor, the old condition skipped DropAll and Flush whenever connection_->Lost() was true. That left per-output surfaces and buffers undestroyed on a lost connection, even though the proxies still need freeing locally. I'm dropping the Lost() check so DropAll runs whenever there is a display. This relies on Flush doing nothing on a lost connection, which the new comment states. I still need to confirm that Flush, and any request DropAll issues, tolerates a dead connection without erroring or blocking. I also need to confirm that DropAll doesn't take mutex_, since the destructor only locks after it.

A test should run output geometry, mode and scale events against a running painter under a thread sanitizer and expect no reports. It should also check that after a mode event carrying WL_OUTPUT_MODE_CURRENT, the painter sees width and height together. Another test should mark the connection lost, destroy the back-end, and check that output resources are released without a crash or hang.